Reading a windowed child's TabOrder searches its parent's whole tab list every time. Form data asks this of every child, so a parent with many windowed children pays a cost that grows with the square of their number. SetTabOrder does the same search before it moves a child. The fix should make asking a child's TabOrder cheap and keep every child's reported place correct through all sibling changes. Those changes are adding at the end, moving forward or back with out-of-range values clamped, removing, and reparenting.

Today TabOrder does a std::find over parent_->tabList_ and returns the iterator's offset, or -1 if the child isn't listed. SetTabOrder has a fast path for a child already at the requested index. Otherwise it searches again, erases the child and inserts it at the clamped position. I want each child to carry its own index, tabIndex_, kept in step with the list. Then TabOrder can just return it when a parent exists, and the stored tabOrder_ is still used otherwise. Insert sets the index to the end when it pushes the child onto the list. Remove erases the child at its index, renumbers everything after it, and sets the child's index to -1. For moves I use std::rotate between the old place and the new, clamped to 0 and size minus 1, and renumber only that range. That way the cost is the span that actually shifts, not the whole list, and erase-plus-insert plus a full renumber is avoided. If the index is -1, SetTabOrder returns early, which matches the old behaviour of returning when find fails.

The invariant is only worth anything if every path that edits tabList_ keeps it. So FixupTabList and anything else that reorders the list still need a look to make sure they renumber too. A test should walk through adding, moving forward and back, clamping past the end and below the start, removing, moving to another parent and re-adding. After each step it should check that TabOrder for every child matches GetTabOrderList, and that a child moved to a parent with no other windowed children starts at 0 there.